Logo export is fixed today: it always writes the canvas at 1x on a white background, as JPEG or BMP only. Users want to choose a larger scale or target width, a transparent background, trimming to the content, and a different canvas colour. They also want those choices remembered between sessions.

This header holds the settings key names, such as kImageScale and kSnapToGuides, each with a comment on what an absent value means. Export has no keys at all, so whatever options the export path gains will not survive a restart. I am adding keys for scale, a target width, a transparent background, trimming and the canvas colour. When a key is absent, the result must be exactly the old export: 1x, white, no trim, no width. Existing users then see no change. The colour is stored as a 0x00BBGGRR value, with a default string of 16777215, which is white. Keeping it numeric like this fits how the rest of the settings are probably read.

Other parts still need work. The export code has to read these keys and clamp the scale to 1, 2 or 3. A width of 0 must mean none. Transparency only makes sense for a format with alpha, probably PNG, so the format list needs a look. The options dialog also needs controls for each key. Tests should check that missing keys give the 1x white output and that a stored colour round-trips through the BBGGRR form. They should also check that trimming and width scaling give the expected dimensions.